Drawing a mesh subset by subset costs more than it should. Each DrawSubset call rebinds the vertex stream, vertex format and index buffer, even when the previous subset already bound them. The device then scans the subset's indices again to find the lowest and highest vertex they name, although the mesh already knew those while sorting its faces. For meshes with many subsets this means redundant state calls and repeated index scans. Each buffer should be bound only when it differs from what is bound, and the indices should not be scanned on every draw. If the index buffer was changed behind the mesh's back, the draw must still check the indices and refuse any that point past the vertices.

At present, RebuildSortedIndices copies each face's three indices into the sorted buffer in subset order and records firstFace and faceCount for every Range. DrawSubset then always calls SetStreamSource, SetVertexFormat and SetIndices before DrawIndexedPrimitive. On the device side, DrawIndexedPrimitive asks the index buffer for a Span over the draw's indices and checks it against the vertex count, so every subset draw pays for a full scan. Drawing a mesh's subsets one after another therefore repeats all three binds and all the scans, even though the sort already touched every index.

My plan is to keep a per-subset IndexSpan in Range and fill it during the sort. For each corner I read the index as 32 or 16 bits depending on indexFormat_, using memcpy because the byte data may not be aligned. The first corner of a subset's first face seeds lowest and highest, and later corners take the min and max. The mesh passes this span to the device through DrawIndexedRun with an IndexRun. I won't try to cache the span on the index buffer itself, because the mesh is the code that already has the numbers. The risk is staleness, since someone can lock sortedIndices_ and write to it directly. To cover that, I record sortedIndices_->Writes() after Unlock, and the device trusts the span only if that count still matches the bound buffer's Writes(). If it doesn't match, the device falls back to scanning, so bad indices are still refused with InvalidParam. I take the write count after Unlock so the rebuild's own write is included. The Unlock result is still returned as before.

For binding, I compare GetStreamSource and GetStreamStride, GetVertexFormat and GetIndices against the mesh's values and skip any call that would change nothing. The device side needs DrawIndexedRun and a shared DrawIndexed path that accepts an optional known span. That path replaces CheckIndices and keeps the same bounds checks on index end and vertex range. DrawIndexedPrimitive keeps its behaviour by passing no span.

A test should draw every subset and check three things: the call log ends with the DrawIndexedRun entry, only three state calls were made in total, and no indices were scanned. It should then write an out-of-range index straight into the bound index buffer and confirm that DrawSubset(0) returns InvalidParam. A GL test is also worth having, for an indexed draw from a base vertex reading the vertices its indices name.